Applying an effect to a large picture freezes the editor. This happens both for effects that run at once and for effects finished through a dialog. While the filter runs and while the result is kept, the window stops repainting and gives no sign that work is going on. On big images it looks hung. What I want is for the window to keep painting and show a "Processing" indication during the filter, and for the effect to produce exactly the same result as it does today.

Right now ApplyAtOnce calls EffectBegin, EffectDo and EffectEnd straight on the UI thread. RunEffectDialog also calls EffectEnd there after the dialog closes. Nothing paints until all of that returns. Other commands (canvas size, rotate, flip) are moving to a pattern where the pixel work runs under a TPixelWorkScope backed by LongWorkRunner, and the end step sits inside a TBusyScope that is only shown at or above kBusyScopePixels. I want the effect commands to follow the same pattern. For ApplyAtOnce, I wrap only EffectDo in the worker scope and put it in its own block, so the worker scope ends before EffectEnd runs. The reason is that EffectEnd keeps the result as an undo step and composes the picture, and that touches document state the UI thread owns. So EffectEnd stays on the UI thread, under a busy indicator when the picture is large. I also add a small LargePicture helper that computes width×height as long long, so the product can't overflow.

One thing I have to pin down is randomness. Some filters draw random numbers, and the worker must get the same sequence the UI thread would have drawn, or the results will differ. That is presumably handled inside the pixel-work scope, but it needs a check. In the dialog path, the preview has already run, so only EffectEnd gets the busy scope. A test should show that an at-once effect on a large image gives pixel-identical output and undo behaviour compared with running it synchronously. It should also show that small pictures show no indicator.